When an update run fails (a refused update list, a download that gives up, and so on), the reason reaches the user only as an ordinary notice. Nothing sets it apart from harmless information, so the user cannot tell why the run failed. Also, while a download waits to retry, the window looks hung. Failure reasons should be reported as failures, and the status line should show which retry is coming.

In this file, `Fetch` passes a notify callback to `FServers.FetchToFile` that calls `FReports.Notify`, and `RefuseList` calls `Notify` just before it throws `ERefusedList`. Both texts explain why the run stops, so they belong on the failure path. I route them to `FReports.Fail`, which invokes `IProgressView::Failure`. I am not adding a flag to `Notify` because the view needs a separate entry point anyway. The same switch has to happen at the other sites that report a cause of failure: commit recovery, a refused path, a commit error, a refused space plan, and the list-trust save. Space notices that are not refusals stay as notices.

For retries, `FetchToFile` accepts a retrying callback after the stop token. Here I pass `{}` for the token and a callback that calls `FReports.ShowRetry`. That call appends "(try n of m)" to the last status from `Show` and does nothing while no status is set, because there is nothing to append to. Recorded reports need to replay failures and retries too. Tests should check that a refused list reaches `Failure` and not `Notice`, and that `ShowRetry` before any `Show` posts nothing.